Several parts of the code base each decide for themselves which OpenGL primitive modes count as faces, and each carries its own small functor that turns strips, fans, quads and polygons into triangle indices. The scene-to-document conversion, the model merge, the effect manager and the model's colour lookup all repeat this with slight differences in how a geometry is judged to have faces. I want one shared definition of "this geometry draws faces" and of "expand this primitive set into triangles at an index offset", used everywhere, so the places cannot drift apart.

In SceneToDocument::body, each geometry in a geode is checked by walking all its primitive sets and OR-ing a local isFaceMode over their modes. If no set draws faces, or addArray rejects the vertex array, the geometry is skipped, because line-only drawables are written from the edges the reader kept. For face geometries, every face-mode primitive set either goes through the direct GL_TRIANGLES DrawElements path or through an osg::TriangleIndexFunctor wrapping a local Triangles struct that pushes base + a, b, c into indices. The same mode list and an almost identical functor (IndexSink, CollectTriangles) exist in the merge plan and the effect manager, and Model has a switch-based isFaceMode of its own. That is the need: one mode predicate, one geometry predicate and one triangle appender in a shared math header.

I am adding three functions there. isFaceMode keeps the six modes used now: triangles, triangle strip, triangle fan, quads, quad strip and polygon. isFaceGeometry returns true when any primitive set of a geometry is in a face mode. That matches this file's loop exactly and the effect manager's "any face set means Face" rule. appendTriangles runs the triangle index functor over one primitive set and appends base-offset indices to a vector. I keep the base parameter rather than offsetting afterwards, because both this file and the merge append into one growing index list across several arrays. I am not folding the direct DrawElements GL_TRIANGLES path into the helper. It is a cheap special case here, and keeping it leaves this file's output unchanged.

The edge cases need care. A geometry with no primitive sets must give false, as hasFaces did, so it is still skipped. A geometry that mixes line and face sets still counts as faces. The inner loop still uses isFaceMode per set, so its line sets contribute no triangles. Model's colour lookup previously looked only at the first primitive set and now takes the any-set rule. That is a small behaviour change there, and it is probably what was meant, but it still needs a look. The local Triangles struct, the local isFaceMode and the TriangleIndexFunctor include go away here. The include moves into the helper. The other callers switch over in the same change, and the merge plan also moves its worldOf onto a shared node-matrix helper.

A test should pin down that appendTriangles gives the same indices as the old functor for a strip, a fan, a quad set and a polygon, each offset by a non-zero base. It should check that isFaceGeometry is false for an empty geometry and for a lines-only geometry, and true for a mixed one. It should also check that converting a geode with mixed drawables still produces the same face index list as before.